The CLI read and write verbs set up their starting codeplug by hand, unlike other verbs. They never set a band, so they may not begin from the state the application starts with. All verbs should begin from the same fresh codeplug, with a default band.

Right now the verbs in one file use a file-local helper that builds a Codeplug, copies factoryMode from the context, sets the band code and calls NewCodeplug with the home's init folder and the FactoryFres setting. RunRead and RunWrite repeat most of that inline but skip the band, so their codeplug keeps whatever band the Codeplug constructor leaves. A read decodes into that object and an open replaces it, so it should match the application's starting state. Keeping two copies lets them drift apart.

I'll move the helper next to MakeContext and declare it in the shared header beside CliContext, taking the context as const and defaulting band to kDefaultBandCode. That header then needs the codeplug header. Read and write call it without a band, and the old local copy and its now unneeded NewCodeplug includes go. Adding a band line in the two verbs would have fixed the symptom but kept the duplication. A test should pin down that a fresh codeplug from read or write carries the default band and the context's factoryMode.